When one of the table-driven tests for word wrapping or double-break collapsing fails, gtest reports the parameter row as a dump of its raw bytes, which makes it hard to tell which case broke. The same happens in the other table-driven suites nearby. Failure reports should show the row's name instead.

Separately, the wrapping case named BreakAfterLastSpaceWithinColumn does not test what its name says. The case where a space falls right after a full column needs a row of its own.

The row structs TWrapCase and TCollapseCase already carry a Name. gtest has no printer for them, though, so it prints each parameter as bytes. I'll define a PrintTo overload next to each struct that writes only row.Name. gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would give the structs a general streaming meaning that nothing else needs. I also prefer it to a custom name generator on INSTANTIATE_TEST_SUITE_P, which would rename the generated tests rather than just make the printed parameter readable. The table-driven suites for the Word document readers and the conversion fixtures need the same PrintTo for each of their row types, the failure and bad-document ones included.

While reading the wrap table, I noticed that the row "aaaa bbbbb cc" at column 10 is mislabelled. "aaaa bbbbb" fills exactly ten characters, and the next character is a space, so the row really exercises a space right after a full column. I'll lengthen the second word to six characters so that the line has to break after "aaaa ". That makes the row match its name. I'll then add a separate SpaceRightAfterFullColumn row. It expects the full line "aaaa bbbbb " to stay together, with the break placed after that trailing space. The new row pins down this boundary directly. I still need to check how the wrapper treats a space at that position, and fix the wrapper if it doesn't meet this expectation.